The list panel and the display and full-screen views reach a global application object to look up skin positions, text and fonts. That ties them to a running app and makes them hard to test. Each should get these look-ups from the code that creates it.

Today CWndList is built from just a parent and an owner. Its skin and text look-ups probably go through the `SkinText` helpers, and the implementation file pulls those in with a using-declaration. CFullScreen fetches `CKestrelApp::Instance()` and guards every use with a null check. So a test has to stage a whole app. I want every panel to take a `const CUIResources&` in its constructor. The comment will say the panel does not own it and it must outlive the panel. CWndDisplay and CFullScreen store it as a member reference. For the list I will inherit privately from a `kestrel::list::CListSkinLookup` mixin built from the resources. That way the list's existing look-up calls can stay as they are, without rewriting each one to thread a reference through.

When the resources are passed in, the null-app branches in CFullScreen go away. `PlaceRecord` and `ApplyLogos` then take the resources explicitly. Every place that constructs these panels needs updating, including the full-screen test fixture, which should use `paneltest::Res()` in place of the app. The tests should pin down that zone placement and labels still come from the skin records.